Loading and saving large interleaved I/Q text files is slow. The mixed loader parses the whole file twice, once to count the numbers and once to store them, on a single thread. The mixed text savers format every number one at a time on a single thread. With multi-megabyte captures this is a noticeable wait on both load and save.

I want these paths to make use of a second core and to stop re-parsing data. The results must stay exactly the same: the same values in the same order, the same odd-number rule on load, and byte-identical output files on save.

Today `LoadCsapMix` calls `MCadRd` in counting mode, allocates, then calls it again to fill I and Q, so every number is converted twice. Inside the readers, `EachNumber` hands each number's start to a callback that calls `ScanNum`. The next search then begins from the number's start rather than its end. `SaveMCadMix` and `SaveDDspMix` push each value through `TextBuf` one call at a time.

For loading, I'd rather parse once into growable float vectors and allocate I/Q from the final size than parallelise the counting pass. I'm adding a value iterator that converts like `ScanNum`, rewrites 'j' as `AfterJunk` does, and resumes the separator search where the parsed number ended. If `ParseDouble` got past leading white space that isn't a separator here, it resumes from the number's start instead. `AscRd` and `MCadRd` switch to it too.

To use two threads, I split a file at 1 MiB or more at the first line start after the midpoint, so no line is cut. I then read the two halves through separate `FILE` handles. The first half needs a reader that stops at the split, so `LineReader` gets a byte limit: a negative limit becomes zero, and each `refill` reads at most what is left. If the split can't be found, or the second open or seek fails, it falls back to one unlimited reader. The concatenated halves are paired as I, Q; an odd trailing number is dropped as before, and more than `INT_MAX` pairs fails early.

For saving, I format blocks of 1<<16 lines into two buffers via `BothOf`, then write them in order. Each buffer holds a block at the per-line maximum plus `kNumRoom`. The last round may fill only one buffer; the other contributes zero bytes. The 40-byte bound per line has to cover two `FmtSci` values at seven digits plus a space and newline. That probably holds, but it needs a check against `FmtSci`'s widest output. Separately, the MATLAB savers can use an uninitialised scratch array, since every element is copied in before libmatio reads it. The `fseek` calls take `long`, so offsets past its range on some platforms still need a look.

Tests should load mixed files above and below 1 MiB and compare against the old single-pass values. Useful cases are a line straddling the midpoint, a file with no newline after the midpoint, an odd total count, 'j' suffixes, and values preceded by stray white space. A `LineReader` with a limit must never return bytes past it. Saved output must be byte-identical for lengths 0, 1, and values around 65536 and 131072.